The settings store that stands in for the registry loses values when more than one writer touches it at once. Each change reads the whole store, edits it and writes it back, and only a lock inside one copy of the code guards that. Our two plug-ins each carry their own copy, and other processes use the same store too. When they save at the same moment, one's values can silently overwrite the other's. Every set or delete from any plug-in or process should survive, and reads should never see a half-written store.

Today RegistryGet, RegistrySet and RegistryDelete each take gRegistryMutex, find the store with StorePath, Load every entry and, for the writers, change the list and save it back. That mutex only orders threads that share this exact copy of the code. A second plug-in in the same process has its own mutex, and another process has its own memory, so two read-modify-write cycles can overlap. The later save then writes a list that never held the earlier one's entry, and that value is lost.

I want a lock that works across processes and across copies of the code. I'll use flock on a separate file beside the store, named after the store path. A separate file matters because the store itself is probably replaced when it is saved, so a lock held on it could end up on an old file. flock and not fcntl record locks, because fcntl locks belong to the whole process. Two plug-ins in one process would not exclude each other, and closing any descriptor for the file would drop the lock. flock locks belong to each open descriptor, so each plug-in's own open competes. A small RAII type opens the file with O_CREAT, O_CLOEXEC and mode 0600, retries flock on EINTR, and keeps the descriptor in a UniqueFd so the lock is released when it goes out of scope. I take it after the mutex in all three functions. RegistryGet needs it too, so a read can't land in the middle of another writer's save.

The test should fork. The child and the parent each set 40 names of their own under one key at the same time. The child reports success through its exit status. The parent then checks that every child and parent name can be read back.